If something other than a regular file, such as a named pipe, sits where the program expects its small logo (LogoSmall.bmp, next to the program), startup hangs. The logo is read before the main window opens, and the read blocks forever, so no window ever appears. The program should skip such a logo and open its main window as usual. A regression test should guard this.

The logo that marks the windows is read from the program's folder before the main window comes up. Opening a FIFO for reading blocks until a writer appears, and a read on it blocks too. So a pipe named LogoSmall.bmp stops startup with nothing on screen. The loader probably opens the path directly with Qt or stdio. The fix belongs there: check what the path is before opening it, for example with a stat and S_ISREG, and skip anything that is not a regular file. Opening with O_NONBLOCK would get past the open, but then the read semantics on a pipe become muddled. Checking the file type first is simpler and also covers devices and sockets. I still need to confirm where the logo load lives and that a missing logo already falls back cleanly, since a skipped pipe should reach the same path.

The test goes with the other real-program tests. It builds a ProgramFolder, copies the built quillmere binary into it, and creates a FIFO with ::mkfifo (that is why sys/stat.h is needed) named LogoSmall.bmp beside it. It then starts the copy and asserts that WaitForWindow finds a window matching ^MDIForm1. A scope guard kills the process afterwards, because it would otherwise keep running. The test has to fail as a timeout on the old code and pass quickly once the pipe is skipped.